Today, loading data files and workbooks, validating chart setups, and computing control limits all report their outcome through a shared global StatusCode. Tests must read that global, which ties each result to whatever ran last. Each call should give back its own status, so that outcomes are local and testable.

Right now the tests include core/common/StatusCode.h and check the global StatusCode after a call. The workbook tests expect it to be nonzero when a bad workbook is refused and 1 when the sheet choice is cancelled. The ControlLimits helper sets StatusCode to -1 before calling CalcControlLimits so it can spot a call that never wrote it. That works only because nothing else touches the global in between. It also hides which call actually set it. The fix is for the load functions to carry the status in their LoadReport as r.status, and for CalcControlLimits to return its status directly.

In the workbook tests, the checks should read r.status: nonzero for each bad case and 1 for the cancelled sheet choice. The include goes away. Other suites change the same way. The control-limit helper keeps the returned status next to the result, with -1 as the default. The DataFileWrite, DataDocument, VarSetupModel, VarPointTable and AttrSetupModel tests no longer check a status at all; they rely on the return values and prompts they already assert. Probably every production caller that reads StatusCode still needs a look.